The frame pacer in the play tool is slow to settle and hard to test. The first few frames pay for shader compiles and texture uploads, and their long render times push the pacer to a high refresh step. From there it comes down only one step at a time, and only after a long run of frames with room to spare. The result is a frame rate well below what the scene can hold. It may never reach the right step when render times run close to it.

What is wanted:
- After warm-up, and after a heavy stretch passes, the pacer settles promptly on the smallest whole number of refreshes the recent frames fit in. It must still step up at once when frames get heavier.
- Unit tests cover this with made-up render times.

Today `FramePacer::BeforeSwap` takes only the frame's start time. It reads `SteadyNow()` itself to get the render time, pushes that onto the recent-frames window and then, when paced, sleeps until the slot. Because it reads the clock and sleeps in one call, a test cannot feed it made-up times. It also records every frame, including the first few slow ones.

In `FramePresented`, stepping up is immediate. Stepping down is cautious in three ways:
- The estimate must sit below `kStepDownMargin` (0.8) of one step lower.
- That must hold for `kStepDownAfter` (60) frames in a row.
- Even then it drops only one refresh at a time.

Frames of 45 to 60 ms at 60 Hz need four refreshes. The 0.8 margin of four refreshes is about 53 ms, so a 90th percentile near 58 ms never qualifies, and the pacer stays a step too high. Coming down from the clamp of `kMostRefreshes` after the warm-up frames would take hundreds of frames.

I will make three changes:
- Drop the first `kWarmUpFrames` (5) from the estimate.
- Remove the margin.
- Step straight to the needed count once a lower step has fitted `kStepDownAfter` frames in a row, lowered to 15.

`calmFrames_` resets when the need rises or equals the current step, and keeps counting while it stays lower. Hunting is still held off by the run length and by the percentile over `kRecentFrames`.

To make this testable I will split `BeforeSwap` into `FrameRendered(begunAt, renderedAt)`, which only records, and `WaitForSlot()`, which only sleeps. The play tool's `beforeSwap` hook then calls `FrameRendered` with `SteadyNow()`, followed by `WaitForSlot`. I should check that `RenderEstimate` copes with an empty window during warm-up.

The tests should drive the pacer with a simulated clock: plan, render, present at the later of the plan and the render end plus 1 ms for the swap. They should pin down four things:
- After five 400 ms frames and then 45–60 ms frames, the later frames land exactly four refreshes apart.
- A run of 90 ms frames moves it up to six refreshes.
- Following that, 10 ms frames bring it back to one refresh within 80 frames.
- Without vsync, frames go out at once, 24 ms apart for 23 ms renders. `PlanPresent(0)` then predicts 23 ms, the recent render time.